The form and look widgets carry inconsistent, platform-flavoured names. Some use an "MF" prefix (MFButton, MFMenu, MFStyle), others a "Mac" prefix (MacSpinner, MacTitleBar, MacFormSection). The names suggest macOS-only code where there is none, and they make it hard to tell which widget family a class belongs to. Rename them to one plain naming scheme across every view that uses them, including the prompt editor view. Behaviour, object names and the accessors tests rely on should stay exactly as they are.

The prompt editor view header forward-declares MFButton, MFMenu and MacSpinner. It uses them for the settings, save and close header buttons, the "插入变量" variable menu, the save spinner and the loading spinner. Its public accessors return those types: saveButton, settingsButton, closeButton, variableMenu and loadingSpinner. The implementation builds these with MFButton::Look, MacSpinner::Size and MFMenuItem::action, and it sets fonts through MFStyle::font. The same prefixes appear in the AI channel edit sheet and the QR login dialog. Since the UI/Form and UI/Look headers are themselves renamed, every consumer has to follow them at the same time.

I am doing a straight rename to FormButton, FormMenu, FormMenuItem, FormStyle and Spinner, plus FormInput, FormSelect, FormSwitch, FormSecureInput, FormSection and TitleBar elsewhere. I am not adding aliases or typedefs that keep the old names alive. Aliases would let half-migrated code linger and defeat the point of a single naming family. In this header the change touches only the forward declarations, the accessor return types and the member types. Members, accessor names and their order stay the same, and m_settings keeps its nullptr default because it exists only when m_switchToForm is set. The nested Look and Size enums and their values (Plain, Primary, Small) keep their names, so call sites change only the class qualifier.

Beyond the headers, the includes change to UI/Form/FormButton.h, FormMenu.h, UI/Look/FormStyle.h and Spinner.h. Test code that uses the accessors probably names the old types and needs the same rename. Any remaining MF or Mac references in other views still need a sweep. There is no behavioural change to test. The existing tests that look up promptSave, promptClose, promptSettings and promptVariables by object name should pass unchanged, and a clean build with no leftover old names is the real check.